Saving a document whose stream needs the extended form always writes the whole legacy stream first. It usually fails near the end, often at a late date, and then the sink is rewound and everything is written again. A store that was loaded from, or last saved in, the extended form should start in that form so the save normally writes once. The bytes on disk must stay exactly the same as they are today.

Today TDocumentFormat::Write always tries a legacy TStreamScrambler first. When a byte has no legacy form, NeedsExtendedForm is raised, the sink is rewound, and the extended form is written from the start. A legacy attempt only fails at the first unrepresentable byte, and in a document that is often a date near the end. So a large extended store pays for nearly two full writes on every save. I'll keep a guess on the store, the form its file was last read or written in. LoadPlain sets it from the unscrambler's Extended(), Swap exchanges it, and Write updates it. Because a const store is still saved, the member is a mutable atomic bool. The header comment has to say the guess affects time only, never the bytes.

The guess can be wrong. When the stream has lost its 0xFF bytes, the output must be legacy again. So the extended scrambler also has to track whether every byte so far was legacy-representable. If every byte was, the sink is rewound and the existing legacy-else-extended path runs, moved into its own helper that returns the form it used. A test should count rewinds for three cases: one for a fresh extended store, none for the reloaded one with identical bytes, and one for a reloaded store that now fits legacy, whose output must match ScrambleWhole.